The PDF report code calls cairo and FreeType directly, so the whole program depends on those libraries being installed, even for users who never export a PDF. On a machine without them, the program probably will not even start. The program should run normally without cairo or FreeType. Only PDF export should fail, with a clear message that says which library could not be loaded, and it should not crash. Where the libraries are present, the reports must come out exactly as they do today.

Right now the report file includes cairo.h, cairo-pdf.h, cairo-ft.h and the FreeType headers, and it calls every function directly: FT_Init_FreeType, FT_New_Memory_Face, cairo_create, cairo_show_text, cairo_pdf_surface_create_for_stream and many more. Every one of those calls becomes a link-time dependency of the executable. The dependency belongs to PDF export alone, yet the rest of the application has to carry it.

I plan to send every call through a table of function pointers that a shared loader fills in when the first report runs. The loader also keeps an error string that is empty when loading succeeded. In this file I add a small lib() accessor inside the anonymous namespace and put lib(). in front of each cairo and FreeType call. That keeps each call site close to its present form, so the review stays mechanical and the drawing logic does not move. I considered preprocessor switches or building a separate PDF module, but those only decide the question at build time. The goal is a single binary that works either way. The types and constants the file still uses, such as cairo_t, FT_Face, CAIRO_STATUS_SUCCESS and CAIRO_PDF_METADATA_TITLE, have to come from the new header without linking anything. I still need to check how that header provides them.

The hard part is what happens when loading has failed. In that case the pointers are probably unusable, so nothing may call through them. loadFonts has to check the error first and report it as the font error. The pdfWriter constructor has to store the error, set its mode to Count, and return before it creates font options or a surface. The destructor has to return early as well, because there is no surface, no page list and no options to release. pdfDoc::err() already returns w_->err before it asks cairo for a status, so it stays harmless. The drawing methods are different: line, rect and text call cairo with no guard at all, while textWidth returns early when an error is set. Because of that, the real protection has to sit at the entry points. writePDF returns the error right after it resolves the months and before newPDF runs. The project report path in writeProjectPDF needs the same check before it creates its document.

The font face destructor is a captureless lambda that is passed to cairo as a plain function pointer. It can still call lib().FT_Done_Face, because lib() is a free function that reaches the shared table and needs no capture. In the same spirit, every status-to-string conversion and every cairo_status call in check(), render() and write() has to go through the table. One direct call that I miss would bring the link dependency back.

Other files will need changes as well. The new loader and its header have to be added. The build has to stop linking cairo and FreeType and instead link whatever the loader needs to open them at runtime. Any other translation unit that still calls cairo directly has to be converted too, or the dependency stays. I will search the whole project for remaining direct calls.

For tests, the existing PDF tests should keep passing and produce identical output when the libraries are present. That proves the indirection changed nothing about layout, fonts or metadata. I also want a test where loading is forced to fail. In that test, writePDF and the project export should both return the loader's error text instead of crashing. Creating and destroying a document in that state should be safe, and pdfDoc::err() should report the same message.